Compiling long text scripts is slower and uses more memory than it should. Every operand word is copied into its statement and then kept until the end, and page breaks are numbered by a second pass over the finished node list. Compiled output and page numbering must stay exactly as they are today.

Today `MakeNode` copies each operand out of `words_` into the new node with `AddArg`. Nothing in this file ever empties `words_`, so on a long script it probably grows for the whole compile. Page breaks are numbered afterwards by a pass that walks the entire list and counts `kPageBreak` nodes. Each word is an operand of exactly one statement, so I can move it into the node instead of copying it.

Once the last operand used is the last kept word, nothing waits as the parser's look-ahead, and I can clear `words_`. I must not erase words one by one, because the parser addresses them by index. If a word sits beyond the operands, I keep everything. A node with no operands leaves `next` at 0 and clears nothing. Still to check is whether any grammar rule reuses a word index; after a move, the second use would get an empty string.

For pages, `MakePageBreak` numbers the node through `group_.Last()` from a new `pages_` counter. This assumes `MakeNode` always appends its node; I still need to confirm that. Then the pass after compile can go. Tests should pin down that page numbers run 1, 2, 3 in list order and that `FindPage` finds them. They should also check that statements with a trailing look-ahead word keep their arguments intact.